The simulator ignores the HD44780's 5x10 font. When a program sends Function Set with the font bit (for example 0x34), the display still draws 5x8 cells on two lines. Custom characters are read as eight-row blocks indexed by code bits 2–0, and the cursor underline sits on the eighth dot row. On the real part, that mode gives one line of taller cells. There are four CGRAM characters of eleven rows each, chosen by code bits 2–1, and the cursor sits on the last row. The simulator should show what the real display would, so programs using that font can be checked honestly.

Today GlyphOf takes a code and the 64-byte CGRAM. For codes below 0x10 it masks the code with 0x07, multiplies by eight and copies eight rows, keeping the low five bits of each. That matches the 5x8 font, where 0x08–0x0F repeat 0x00–0x07. The window code builds each cell with its own CellDots helper. That helper sets dots[7] for the underline and fills the whole glyph when blinking, and the painter always draws two rows of eight dot rows. Nothing looks at the font bit, so 5x10 mode is drawn wrongly everywhere.

In 5x10 mode the controller uses code bits 2–1 to choose one of four characters. Each character owns a 16-address block (address bits 5–4), and only the first eleven rows are shown. The rest of the block is ordinary RAM. So GlyphOf needs a font argument, and it picks the block as ((code >> 1) & 3) * 16, reading ROWS_5X10 rows instead of ROWS_5X8. The new parameter probably has a default, since existing tests still call it with two arguments, and those calls must keep meaning 5x8. ROM codes at 0x10 and above go back to RomGlyph unchanged. The test asserts their 5x8 pattern with row 8 empty, which works only if Glyph is wide enough for eleven rows.

I move CellDots into this file next to GlyphOf, together with a small CellRows. The reason is that the cursor and blink rules now depend on the font, and they are hard to test inside window code. The underline ORs all dots into the last row of the cell: row 7 for 5x8, row 10 for 5x10. The character may use that row too, so the cursor adds to it rather than replacing it. Blinking fills only the cell's own rows, not the whole array, so nothing appears below a 5x8 cell. A VisibleCode below zero still yields an empty glyph. In 5x10 mode the second line should come out dark, probably because VisibleCode already reports it as not visible; that still needs a check.

The window painter then draws a single row of cells when Font5x10 is set, loops over CellRows dot rows, and calls the shared CellDots. A static_assert confirms that an eleven-row cell fits in the space of the two 5x8 rows.

The tests should pin down several things. Every code 0–15 in 5x10 mode must map to the right block and rows. A board driven with Function Set 0x34 must show CGRAM character 0 through code 1 with no violations. The cursor must sit on row 7 or row 10 by font and merge with the character's own dots, including CGRAM address 0x08 appearing at row 8 of code 1 in 5x10. Blinking must fill exactly CellRows rows. Row 1 must be dark in one-line mode.